A command can run another command inside its dialogue. When the inner command ends, the table store can drop tables that the outer command still refers to. The outer command may then work on tables that no longer exist. Tables the outer command may still point at should stay alive until the outermost command ends.

Today `RunCommand` saves the store's host and sets its own. It runs the manager, then calls `tables.store.EndSession()` on both the failure path and the normal path. `EndSession` writes the tables not used since the last call and forgets them. Nothing tells it whether this command sits inside another one. An inner command's `EndSession` can therefore forget a table the outer command still holds a reference to. The same risk comes from a table that is read anew after another program changed its file.

I could skip `EndSession` for inner commands. But then the inner command's changes would not be written when it ends. Instead I keep a `depth` count in `EngineTables` and pass `outermost` to `EndSession`. The store can then still write, and park tables it gives up until the outermost command ends. The default argument of true keeps any other callers working as before. The count uses a small RAII struct, so it is lowered again when the manager throws.

A test should nest two commands. The outer one holds a table, the inner one ends, and the outer one then uses the table safely. A second case is a top-level command that fails and leaves the count at zero, so the next top-level command counts as outermost.